When a name in a ClamAV database folder leads to something that is not a regular file, such as a FIFO, a device, a folder or a broken link, the engine start can block on the FIFO or keep reading a device. I want those entries skipped and listed among the base problems with a plain reason, while the good databases still load.

Right now DatabaseFiles in the ClamFolders header lists the non-hidden, non-YARA file names in the folders, keeping only the newest version of an official database kept in more than one form or folder. Each entry carries only path and shownAs, and every entry goes to libclamav. Nothing checks what a name actually points at. So a FIFO makes the start wait for a writer, and a link to /dev/zero gives libclamav an endless stream. I'll add a refused string to ClamDatabaseFile. It holds the reason in words ("a FIFO", "a link to a device", "a link to nothing") and stays empty for a file that loads. That keeps the listing the single place that decides what the folder holds, and the loader can report refused entries as base problems. The other way is to have the loader stat each file itself, but that would split the decision across two places. I'll follow links, so a link to a regular file still loads.

The test should make a FIFO, a link to /dev/zero and a dangling link beside a good .hdb file. It should then expect exactly these base problems in name order: "clamav/gone.ndb: a link to nothing", "clamav/pipe.ndb: a FIFO", "clamav/zero.ndb: a link to a device". The good signature must still be found. The test should also run with no good file. In that case libclamav has nothing to load, so it should not be initialised. The loader needs a look to make sure refused entries are not counted as loaded databases.